When a legacy .xls workbook in BIFF5 format declares a code page and is then refused as damaged while its globals are still being read, the reader leaks the ICU code-page converter it opened for the sheet names. Under the sanitizer build this leak fails the run, and fuzzing has already produced a file that triggers it. Refusing a damaged workbook must release everything the reader acquired, whatever stage the refusal happens at, so that hostile files cost nothing beyond the error they raise.

The reader calls readGlobals() from its constructor, and byteText() opens the ICU converter on the first byte string. In a BIFF5 file that is a sheet name, so it happens during the globals, before the file is accepted. The converter is stored as a raw UConverter* and closed only in ~XlsReader(). If a later record throws Damaged from inside the constructor, the object was never fully constructed and its destructor does not run. The converter stays open. The cleanup is tied to a destructor that the failing path never reaches.

I could catch and close inside the constructor, but any new throw site would have to remember to do it. It is cleaner to let the member own the handle. A unique_ptr with a deleter that calls ucnv_close is destroyed as a fully built member even when the constructor is left by a throw, so the hand-written destructor can go. In byteText the two opens become reset() calls. The first reset still leaves a null pointer if ucnv_open fails, so the fallback to windows-1252 and the final check that throws Damaged behave as before. The call to ucnv_toUChars takes get(). The database checks are getting the same owner treatment for sqlite handles, which keeps the approach consistent.

A test should build a BIFF5 stream with a CODEPAGE record, one well-formed BOUNDSHEET so the converter gets opened, and then a BOUNDSHEET too short to name a sheet. Reading it must end in a SheetError whose reason is Damaged. The fuzz-found file goes in as a second row. The leak itself is caught by the sanitizer build rather than by an assertion.